Listing a remote folder over SFTP can be kept going by the server almost without end. The one safeguard counts only the entries that are kept, after each answer. An answer full of "." entries, empty answers, or a single enormous name never trips it, so a session can hang or use a great deal of memory. The SFTP listing should obey the same configurable listing bounds as the FTP and WebDAV listings, and fail with a clear message when a bound is crossed. Listed entries should also carry their modification time when the server reports one.

Today `Sitzung::Auflisten` sends READDIR until the server reports the end. Each batch of names is filtered: empty names, ".", ".." and names containing a slash or NUL are skipped, and the rest go into `liste.Eintraege`. Only after a whole batch does it compare the number of kept entries with the fixed `kHoechsteEintraege` and report "endet nicht". Skipped names never count, and neither do answers with no names in them. A server that repeats "." for ever, or keeps sending empty answers, therefore loops without limit. Name length is not checked at all, so one multi-megabyte name is accepted as well.

The FTP and WebDAV readers now take a shared set of listing bounds and a `Listenzaehler`. They count every name, including the ones they later drop, and report overruns through `GrenzeUeberschritten`. I want SFTP to behave the same way instead of keeping its own constant. So `Sitzung` takes the bounds in its constructor and stores them in `liste_`. `Auflisten` makes a counter from them and feeds it every name before the skip test. When the counter refuses a name, I report the bound it names, with offset 0 because SFTP has no byte position in a text, plus the host and the path. The counter probably also covers name sizes, which deals with the giant name. Empty answers need a separate guard. An honest answer holds at least one name, so a folder within the entry bound needs at most `liste_.Eintraege + 1` answers, the last being the end. Once the round count exceeds that, I fail with the entry bound.

Some details matter here. The counter's refusal breaks only the inner loop, but it sets `fehler`, so the outer `while (fehler)` stops too, and the handle is still closed afterwards. The round check comes before the request, so no extra READDIR goes out once the bound is passed. The modification time comes from `Attr.AtimeMtime`; its second element is the mtime. When the attributes lack it, the new `Zeit` field of the entry stays empty rather than defaulting to zero. Every caller that builds a `Sitzung` must now pass the bounds, and those call sites still need a look.

Tests should use the SFTP dummy server's misbehaving READDIR modes. Endless "." answers, one huge name, endless fresh names and endless empty answers should each end in a bound error rather than a hang. An honest folder must still list completely. A server that sends times must yield them, and one that does not must leave `Zeit` empty.